On Linux, the application's installer has no way to register the helper as a system service, and no way to unregister it. The helper binary only runs as the listener. We want it to take an install request, naming the helper's label and the uid that may connect, and a removal request naming the label. Either request has to run as root, and only the helper's own label is accepted. Bad input gets a usage message and a non-zero exit. Without this, shipping the helper on Linux needs a manual systemd setup.

Right now main parses the arguments and prints HelperConfiguration::usage() when asked. Otherwise it goes on to ignore SIGPIPE and start the XpcListener on the service socket. Nothing in the program can install or remove a systemd job. The app side is getting a ServiceManager backed by SystemdServiceManager, which probably launches this same binary as root with a bless or remove option. So the helper needs an entry point for that. I can reuse SystemdJobInstaller with PosixProcessLauncher::shared() for the actual work. That keeps the job-writing logic in one shared place and leaves main with argument checks and exit codes.

I'll dispatch early, before the SIGPIPE setup and the listener. If the first argument matches SystemdServiceManager::blessOption or removeOption, main returns the result of a separate manageJob function. The option strings come from SystemdServiceManager itself, so the caller and this entry point cannot drift apart. The label must equal kHelperToolName, because the label becomes part of the paths the installer writes. Accepting any label would let a caller choose where files land. I check geteuid() == 0 first and exit 1 with a clear message if it isn't.

Parsing is strict. Removal is exactly two arguments, the option and then the label. Blessing is exactly four: the option, the label, allowUidOption, and a number. I parse the number with std::from_chars into a uid_t. I require that the whole string is consumed and that from_chars reports no error, so input like "12x", an empty string or an out-of-range value is rejected. Any mismatch prints a usage line built from the same option constants and returns 2, which keeps it distinct from operational failures (1). For bless, the executable path comes from read_symlink("/proc/self/exe"), so the job points at the exact binary that was run. An installer error prints its message and returns 1.

Tests should cover these cases:
- Non-root runs exit 1.
- A wrong label, wrong arity, a missing allowUidOption, a non-numeric uid, and trailing garbage each exit 2.
- Valid remove and bless reach the installer with the right label, path and uid.
Those reachability tests probably belong at the SystemdJobInstaller level with a fake process launcher, since main itself is hard to drive. I'll also check that ordinary helper startup is unaffected when the first argument isn't a job option.